The accessibility test that checks every input on every page has a name of its own is laid out unlike the rest of the project's code. It uses two-space indents and wraps long conditions with the operator at the end of a line. The other test sources are being brought to one layout: four-space indents, wrapped expressions starting each continuation with its operator, and shorter lines. This file should match, so reviews of future test changes show real edits rather than layout noise. Nothing the test checks, or how it reports failures, should change.

The file holds three helpers in an anonymous namespace, IsInput, InputsIn and HasBuddy, and one test, AccessibleNames.EveryInputOfEveryPageHasANameOfItsOwn. All of it is indented by two spaces. The long boolean chains, such as the final return of IsInput and the onlyTheGroup condition in the test, break with the operator at the end of a line and continuation lines aligned under the first operand. The other test files being touched alongside, the main window fixture, the read-out width test and the dump page test, are moving from the same two-space style to four spaces with leading operators. This file would be the odd one out if I left it.

The cause is style drift, not a defect. The test works: it skips hidden widgets, windows and non-inputs, reads the accessible name, and flags an input whose only name is its group box's title when that box holds more than one input, the widget has no accessible name of its own, and no label has it as buddy. I want to keep every one of those conditions and their order exactly, because the short-circuit order matters. InputsIn and HasBuddy walk children and should only run once group is known to be non-null.

I could reflow only the longest lines by hand, but that leaves the two-space indent and keeps this file different from its neighbours. The better course is to apply the same layout as the other files: four-space indents throughout, and wrapped expressions broken so each continuation line begins with || or &&. That is probably what the project's formatter settings produce. Running the formatter rather than editing by hand keeps the result reproducible, and a later format pass will then leave the file alone.

The spots that need care are the wrapped ones. The last return of IsInput becomes several lines, each after the first starting with ||. The onlyTheGroup expression splits into three lines with leading &&. The line that appends to unnamed splits before the + that adds the optional group-title note. The EXPECT_TRUE message chain moves its first << onto its own line, and the message text stays word for word. In the lambda passed to ForEachPage, the indentation of every line moves, down to the closing brace and parenthesis. No tokens are added, dropped or reordered.

Nothing else in the project depends on whitespace here. The files changing with it are reformatted the same way, and I expect other test sources to follow, though I have not checked which ones. If a format check runs in the build, it still needs a look to confirm it accepts the new layout. I will not touch the comments, the names, or the early return that reruns the test in LangRU when no language is set for the run.

No new test is needed, since behaviour must not change. The existing test is itself the check. It should build cleanly and report the same unnamed inputs, or none, as before, in the same wording, with the " (the group's title)" note only where the group-title rule fires. A quick token-level comparison of the old and new file, with whitespace ignored, would confirm that only layout moved.